PNG conversion of lo-res pages only works with the one built-in colour set. Importing always matches each block to the nearest colour in that set. For an indexed PNG drawn with a different palette, this guesses colours that the artist's palette order already states exactly. The report does not say which rule was used. There is no way to refuse an import that is not exact. Export cannot choose a palette or show the mixed-mode text lines. The editor cannot open a PNG directly.

I want:
- palette choice on both export and import,
- indexed images below 16 imported by index,
- a clear report of which rule was applied,
- a strict mode that writes nothing unless the import is exact,
- PNG opening in the window.

Right now `ImportPngAsPage` takes a PNG path, a page path and a holes-from path. It reads the PNG into RGBA and checks that the size divides into 40x48 blocks. For each block it counts colours, with alpha blended on black through `PixelOf`. It takes the most frequent colour, with ties going to whichever colour got there first. It then plots `NearestColour` of that colour. `PaletteRgb` and `NearestColour` both read `lores::LoresPalette` directly, so the palette is fixed. The report counts non-uniform blocks and distinct colours that are off-palette. `ExportPageAsPng` likewise calls `SavePagePicture` with no palette or mixed choice.

The root cause is that the palette is hard-wired into the matching helpers, and the decoded image is only ever read as RGBA. A palette PNG already carries each pixel's index. When every index is below 16, that index is the colour number the artist intended, even if their palette's RGB values differ from ours. Matching by RGB there is lossy for no reason.

My plan is to thread a `lores::Palette` reference through `PaletteRgb` and `NearestColour`. The import arguments will be gathered into an options struct with the holes page, a named palette, `byColour` and `strict`. Its default will be the first named palette, so existing callers keep working. The per-block loop moves into a helper that fills a small report. It decides up front whether to work by index. That requires the image to be indexed, `byColour` to be unset, and every entry of `image.indices` to be under 16. I check this with `std::all_of` over the whole image rather than per block, so one picture never mixes the two rules. The row offset becomes a pixel index. In index mode the index itself goes into the same counting map, so the first-to-get-there tie rule is kept. In index mode the off-palette count is skipped, since there is no nearest colour involved. A `Describe` function writes the report, naming either "by palette index" or "by nearest colour" with the palette's name.

Strict mode has to run before `WritePageBytes`. Any mixed block or off-palette colour then fails, with the description followed by "(not exact: nothing written)", so the output file is untouched. I also pull the size check into a shared reader. That lets a new `PageFromPngFile` reuse it for the editor's Open: default options, page zero-filled, so the holes are zero. A small `IsPngFile` opens the file non-blocking, checks with `fstat` that it is a regular file, and compares the first 8 bytes with the PNG signature. This way Open can tell a PNG from a raw page without guessing by extension. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`.

Export gains a palette and a mixed flag and passes them to `SavePagePicture`, whose signature must accept them; that still needs a look. The header, the command-line runner (palette index, `byColour`, `strict`, `mixed`, listing palettes) and the editor's palette argument all follow.

In the tests, the existing expected messages gain the "by nearest colour (standard palette): " prefix. The round trips should still be exact with holes. It is worth confirming the "indexed" test image still decodes to the expected page by index. New tests should cover:
- an indexed image in a non-standard palette importing by index,
- `byColour` forcing nearest-colour matching,
- an index of 16 or above falling back to colour,
- strict mode refusing a mixed picture and leaving the output absent,
- `IsPngFile` on a PNG, a page file and a directory.